A game object keeps a plain pointer to its script task and takes no reference on it. If the task is deleted before its nodes, later activation, deactivation, damage or animation-end events are still sent to the freed task, which is a use after free. Nodes whose task is gone should quietly send nothing, and the getter should report null.

Right now CPGameObject checks ScriptObject against nullptr and then passes the raw pointer to Schedule, SendToScript or SendCommandByObject in Activate, Deactivate, Damage and OnAnimationEnd. GetScriptObject wraps the same raw pointer. The node holds no reference, so once the task is freed every one of these paths touches dead memory. Having the node hold a reference would change who owns the task and could keep tasks alive longer than their owners intend. Instead I'll add one helper that resolves the stored address through CPObject::FindLive and only accepts the result if it dynamic_casts to CPScriptTask. Every send site and GetScriptObject go through that helper. The type check covers the case where the old address gets reused by some unrelated live object, which a plain liveness check would mistake for the task.

The test should bind a task, activate the node, clear the scheduler's task list and then free the task. After that it checks that GetScriptObject returns null and that Damage, OnAnimationEnd and Deactivate all run cleanly, which AddressSanitizer would flag otherwise. It should also put a non-task object at the stored address and expect the helper to return null.